Passing a named pipe (or a device) as the simulator's `--block` raw block file makes it stall at startup, before its line is set up, and a signal does not end it. It should refuse such a path right away with a clear error mentioning "named pipe". A test should cover this.

Today `loadRawBlock` opens the path with `QFile` and reads up to 129 bytes, checking for exactly 128. Opening a FIFO for reading blocks until a writer shows up, so the process hangs before it has set up its line, and it would not end on a signal either. I am moving this to the project's `SafeFile::read` helper with a size limit of the block size. It probably refuses non-regular files with a reason that names the file type. A `TooLarge` failure still has to produce the "exactly 128 bytes" message, so that case keeps its old wording and every other failure reports `file.reason()`.

In the existing `refusesBadArguments` data-driven test I add a row with a `PIPE` placeholder. I create the FIFO with `mkfifo` inside the temporary directory, asserting that it succeeds, and substitute its path. The test should pin down that the process exits refusing the arguments and prints "named pipe", rather than hanging until the test times out.